We have no test for refining a pupil circle whose centre sits right at the left image edge, so part of the candidate window falls outside the image. Those candidates should be scored on a reflected extension of the image, and the refined circle should still land near the true disc even if its centre ends up off-image.

The existing RefinePupilCircle tests cover the cases where there is no gradient or no usable window, and there the circle keeps its centre, as with the large circle at (160, 150) with radius 85. None of them puts the centre where the search window, which reaches E = 4 pixels each way, crosses the image border. That is where out-of-range handling decides the outcome. I want a test that pins down the intended reading: candidates to the left of column 0 are scored on the reflected extension, and a centre with negative x is a legitimate result, not something to clamp.

I'll build a disc at (2, 150) with radius 30 using DiscImage and start the circle on the truth. Reflection makes the score close to symmetric about the edge, so an exact expected centre would be fragile. Instead I'll bound x to the search window, −2 to 6, and let the radius fall between 25 and 33. The lower x bound has to allow negative values. The smoothing routine elsewhere now asserts CV_8UC1 input. DiscImage probably produces that type, but I should confirm it before relying on the fixture.